The item database test only proves that each attribute of an `<item>` element lands somewhere sensible. It uses one hand-written element with small values like 1, 9 and 26. Those values fit in any integer width, so a field read into the wrong width, or a value that should wrap but doesn't, would pass unnoticed.

I want each item attribute checked against both its target field and the width it is stored in. The child elements of a defined item should also be checked with values large enough to show how they wrap. The aim is to catch silent loading regressions.

Today `ReadsEveryAttributeIntoItsField` writes a single Lantern item with every attribute set, loads the item database and checks each field of `g_db.item_types[7]`. The numbers are all tiny: weight 15, price 9, fuel 300, the flags set to "yes" and read back as 1. That confirms the mapping from attribute name to field. It says nothing about width. If `fuel_consumed_per_turn` were widened or narrowed, or `tile` were read through an 8-bit path, the test would still pass. The same holds for the `ability_bonus` child, whose value 2 and multiplier 3 fit in anything.

The need, then, is for every attribute to carry a value chosen to expose its storage: a 16-bit overflow for int16 fields, an 8-bit overflow for int8 ones, "yes" for flags and arbitrary text for strings. I could keep the single element and just enlarge the numbers. But one failing field would then be reported alongside nineteen others, and each width needs its own probe value. A table is cleaner. Each row gives the attribute name, how it is stored and which `ItemType` field it fills, and a shared helper writes one element per case, loads it and checks the field. The power database test is moving to the same shape, so the helper belongs in the test support folder rather than in either test file. The item test only supplies the loader callback, which writes the element, calls `load_item_db()` and returns `g_db.item_types[1]`.

A few attributes need two rows. `starting_equipment` is a number but also accepts "yes" as one piece, so it appears once as int16 and once as a flag. `class` fills both `item_class` and `class_name`, so it gets a row per field. `fuel_consumed_per_turn` is the one int8 field in the list. Everything else is int16, text or flag, and the rows should mirror the `ItemType` declarations exactly. I should recheck the struct rather than trust the old assertions, since the old values never distinguished the widths.

The child elements don't fit the table, because they depend on a resolved ability name and fill array slots. I keep a separate test for them: define ability 3 as "strength", write an item with one `ability_bonus` and one `unequip`, and check the slots.

To cover width there, I set the bonus value to 70000 and expect 70000 − 65536. I set the multiplier to 390 and expect 390 − 512. That last figure implies the multiplier's storage is narrower than a plain 16-bit field, which probably needs a look at how that slot is declared and read before I commit to it. The attribute must still resolve to 3, the second bonus slot must stay 0, and the second unequip slot must stay empty. The main attributes no longer need to be on this element, so it carries only an id and a name.

Around this, the file needs `<vector>` for the case list and the new support header. The support helper itself has to exist. The power test file loses its `power_available` coverage, which moves into the ability model tests. That seems to fit better, since the check is about ability requirements rather than loading. The result should be that every item attribute has at least one row per field it fills, and that a change in any field's width breaks a named case.